In a window taller than it is wide, the 3-D view and the rendered stage come out wider-angled than the viewpoint's fieldOfView intends. Coin already treats heightAngle as the smaller of the view's angles, so widening it a second time is wrong. Separately, the aerial "frame all" should centre on the map's items rather than the whole world's bounds, so the editor opens on the work itself.

Today placeCamera sets m_camera->heightAngle through heightAngle(fieldOfView, aspect). When the aspect ratio is above 0 and below 1, that helper returns 2·atan(tan(fov/2)/aspect). Coin's heightAngle already applies to the smaller dimension, so a tall window gets widened twice. I'll pass fieldOfView straight through, both here and in buildStage, which makes the same call with the setup's override. Then nothing uses the helper, so it comes out of its header and its source file. A test should render a portrait viewport and check that the narrow angle equals the viewpoint's fieldOfView.

frameAll fits the sphere round m_bounds. For the editor I want it to fit the items instead. I'll give WorldView an optional std::function returning a box and fall back to m_bounds when the function is unset or returns an empty box. A callback keeps WorldView independent of LiveScene, whose itemsBox returns the map's square when there are no items. Clipping still fits m_bounds, so everything stays visible.